Typing a local development address such as "localhost:8443", or plain "localhost", into the domain prompt gives a wrong result. The default domain suffix gets appended, so the host can never be reached. Host-with-port entries and localhost should be used as typed, so that local platforms work.

Today CompleteDomain trims the input. If the trimmed text has no dot, it appends "." plus DefaultDomainSuffix(). That rule treats any dotless entry as a short tenant name. The trouble is that "localhost" and "localhost:8443" also have no dot, so they become "localhost.<suffix>" or "localhost:8443.<suffix>". Neither of those can be reached. A colon appears when a port is given, so a colon is as strong a sign of a complete address as a dot is. Localhost on its own is the one dotless, portless host that still needs to stay as typed.

I will widen the check to look for either '.' or ':'. I will also add a small case-insensitive comparison against "localhost" in an anonymous namespace. An ASCII-only lowercase is enough here, and it avoids depending on the locale. Tests should cover these cases:
- a bare name still gets the suffix
- "LocalHost" and "localhost:8443" stay unchanged
- a dotted host stays unchanged
- whitespace around the input is still trimmed before the check